Bridges, recorders and relays need to subscribe to a topic when they know its type only by name, such as "sensor_msgs/msg/LaserScan". They also need each message as it travels on the wire, as CDR bytes, not deserialized into a C++ type. Today a node can only subscribe with a compile-time message type, so these tools cannot be written on top of it. Users should be able to create a generic subscription, `create_generic_subscription`, from a topic name, a type name, a QoS and a callback. The callback receives one serialized message per sample. An unknown type name should fail clearly.

At present `Node::create_subscription` is templated on `MessageT`. `SubscriptionBase::take_message` hands the reader a `void *` to fill with a deserialized message. Nothing in the path keeps the raw sample. A tool that only has a type string therefore has no way in. It needs two things: a way to resolve the type support from the name at runtime, and a way to take the sample without deserializing it.

I'll add a protected `take_serialized(std::vector<uint8_t> &)` on `SubscriptionBase` that forwards to the reader's serialized take. It should keep the encapsulation header first. I'll also add a `create_generic_subscription` template on `Node` next to `create_subscription`, with the same optional `SubscriptionOptionsWithAllocator<AllocatorT>`. It delegates to `rclcpp::create_generic_subscription` with `node_topics_`. I could make the typed subscription carry a serialized mode instead, but the typed path needs a compile-time type, which is exactly what these callers lack. A separate `GenericSubscription` built on the base class keeps the typed path untouched. The reader-side serialized take and the generic subscription class itself still need a careful look in their own files. So does the loader that turns the type name into type support, which should throw `std::runtime_error` when the type cannot be loaded.

Edge cases matter here. Each callback must get its own `SerializedMessage` with its own buffer. A recorder keeps the shared_ptr, so reusing one buffer across takes would silently corrupt earlier messages. A bad type name has to throw at creation time rather than fail later at take. The generic subscription should also count in the graph like any other subscriber.

The test subscribes generically to a topic fed by a peer process that publishes 1081-point scans, and waits for three messages. It checks the following:
- every buffer is at least 4 bytes long, with byte 1 equal to 1 (CDR, little endian);
- every buffer deserializes through `rclcpp::Serialization<LaserScan>` into exactly `peer::make_scan(1081, stamp)`;
- `get_topic_name` is correct;
- `count_subscribers` reports 1;
- the first two messages have distinct buffer pointers;
- an unknown type name throws `std::runtime_error`.